Full-size progressive JPEGs are now decoded by our own reader in bands of MCU rows instead of through whole-picture coefficient buffers. The decode memory estimate still prices the old buffers, so it no longer matches what decoding actually holds. Memory checks need the estimate to follow the decoder's real buffers, and the test for a 4:2:0 progressive file has to say so.

For a progressive 4:2:0 file painted at its own size, the estimate test currently expects the full buffer, the stream rows, and 128 bytes for every block of every component. That is 100 by 76 luma blocks, with rows rounded up to whole sampling units, plus two chroma planes of 50 by 38. The figure assumes all 64 coefficients of every block are kept at once. Our reader works differently at full size. It keeps a DC value for each block of the whole picture. AC coefficients and nonzero bits are held only for the band of MCU rows being decoded, and each scan resumes from a cursor where the previous band stopped. It also holds samples.

The expectation for this file therefore becomes 2 bytes per block for DC across all 38 MCU rows of 300 blocks each. For the band, each block costs 63 coefficients plus 64 bits, which is 134 bytes. On top of that come twice the band's samples plus one more MCU row, which gives 2 × 39 × 64 per MCU block. The band here covers all 38 rows because the reader's band size is larger than the picture and the band is cut at the last MCU row. The estimator itself probably needs the matching formula. I am pinning the exact byte count in the test so the estimate and the band allocation cannot drift apart.